The form for translating the program's texts shows every dictionary entry with a "Context" column. That column holds the code's internal names, such as CKelda2View::DoDataExchange, and mean nothing to a translator. The same text appears once for every place it is used, so the translator has to type the same translation over and over. The form should show each text once, beside its translation. A translation typed there should apply everywhere the program uses that text. Search should match only text or translation. The list should be easy to scan in text order.

Right now CTrModel::Reload copies every CxTrEntry from CxTrDictionary::Entries() into m_entries, one row per entry. It keeps an entry when its context, text or translation contains the search string. The view has three columns: context, text and translation. The context and text widths are fixed in OnInitialUpdate, and the last section stretches. setData writes through CxTrDictionary::SetTranslation with the single entry's context. So a text used by several windows shows up as several rows that look the same apart from a column of code names, and each one has to be edited separately.

The fix is to group inside the model, not to hide the context column. Hiding the column would still leave duplicate rows and one edit per context. Instead I replace m_entries with m_rows. Each Row holds the text, the translation and a QStringList of the contexts that share them. In Reload a QHash keyed on the pair (text, translation) gives the index of the row already built for that pair. A matching entry then only adds its context to that row. I key on translation as well as text on purpose. If a text is translated differently in two contexts, merging them would force one translation over the other without the translator seeing it. With this key each translation gets its own row. After grouping I stable_sort by QString::localeAwareCompare on the text, so the list reads alphabetically. Rows with the same text keep their first-seen order.

The search test drops the context check. Filtering by code names is exactly what we want to stop showing. The placeholder text changes to "Текст или перевод". The Column enum loses kContext, so data and headerData lose their kContext cases. The column widths set in OnInitialUpdate go away. The header switches to QHeaderView::Stretch so text and translation each take half the width. Word wrap stays off, and data already answers ToolTipRole, so a truncated text can still be read in full from its tooltip.

Saving has to reach every context in the row at once. CxTrDictionary gets an overload of SetTranslation that takes a list of contexts. It reads the store once, inserts or removes the key for each context, and writes once. That way a partial failure cannot leave some contexts updated and others not. The old single-context signature now forwards to the new overload. An empty translation still removes the key, now for every context. Paging through canFetchMore and fetchMore only needs m_rows.size() in place of m_entries.size(). Entry(row) becomes RowAt(row), and Found() counts rows.

One edge case: after an edit, a row's translation may now equal another row's for the same text. The two rows stay separate until the next Reload merges them. That is fine. Also, an entry with an empty translation groups with other untranslated entries of the same text, which is what we want for a first translation.

The form test should check that there are exactly two columns, with the headers "Текст" and "Перевод". Every visible row must match the search in its text or translation. "Главное окно" must appear in exactly one row, and that row's contexts must include CKelda2View::DoDataExchange. After editing, the store must contain the line for that context. Every line in the store must end with the text and its new translation, which shows the edit went to every context in the row.